The batch csqrt test that checks which vector target gets dispatched only runs on x86-64. It also works out the expected target by itself, reading the environment override and querying CPU features inline. That copy can drift from the library's own CPU checks and the forced-target rule. It also leaves other architectures untested. The check should run everywhere and agree with the library's dispatch rules.

Today TargetChosenByTheCpuOrForced sits inside an x86_64 guard. It reads RAVO_CR_BATCH_TARGET with getenv, calls __builtin_cpu_init, and checks avx2, fma and avx512f itself. It then builds the expected name with a ternary chain and compares it with cr_csqrt_batch_implementation() using EXPECT_STREQ. That is a second copy of the dispatch rule, and it knows only x86 feature names. If the library changes how it decides, for example by also requiring an OS-enabled state check, or gains a target on another architecture, this test either breaks or checks nothing. The other suite files also probably want the same expectation.

So I will use a shared helper, expected_batch_target(), from a support header, support/dispatch_choice.h. It should follow the library's own CPU checks and the forced-target variable, and the other test file will include it as well. With the inline logic gone, the <cstdlib> and <string> includes are unused and can go, and so can the architecture guard. Because the helper returns something comparable with EXPECT_EQ, it probably returns a std::string or a string view rather than a raw pointer. I still need to confirm that against the return type of cr_csqrt_batch_implementation. The helper also needs to give the right answer on non-x86 builds, where only scalar probably applies. The test should pin down that each ctest run, whether natural or forced narrower, reports exactly the target the helper predicts.